Saving a snapshot that names the same id twice within one collection currently succeeds, yet storage keeps only one row per id, so one of the records is quietly lost while the caller is told all is well. An ordinary save should refuse such a snapshot instead, with an error that names the collection holding the repeated id, for example "数据格式错误：待办包含重复 ID". The stored data should stay exactly as it was. This should hold for every collection: categories, quick-add presets, saved filters, advanced reminders, to-dos, notes, tags and templates.

The validator already checks ids through check_ids, which runs ids_are_unique over the eight collections in a fixed order and refuses the first bad one with "包含空或重复 ID". That check belongs to validate_snapshot, the full import rule set, and the ordinary save_snapshot command probably does not run it. So a repeated id reaches storage, one row wins, and the command answers success. I don't want to run the whole import validator on every save. That would hold ordinary saves to import rules and could refuse states the app itself produces, including blank ids, which the import rule forbids. The narrower fix is to pull the collection walk out into a helper that takes a blank_allowed flag. validate_ids keeps today's import behaviour: no blank id and no id twice. refuse_repeated_ids allows blank ids but still catches any id seen twice. Two blank ids count as a repeat too, since the set insert fails on the second one. The save command then calls refuse_repeated_ids before anything is written. The "数据格式错误：" prefix probably comes from how that error kind is turned into text for the caller, and I still need to confirm that.

Other files move with this. The header declares both functions. The import tests cover merges that carry a repeated incoming id, and the same change adds a template-notes length limit to the validator.

The command test should cover all eight collections by table, one case each, using std::function for the mutators, which needs the functional header. Each case also changes todos[0].title, so a save that partly landed would show up on load. After every case has been refused, load_snapshot must still return exactly the first stored snapshot. The to-do and tag cases reuse ids from small_snapshot ("t1", "g1"), and the category case copies categories[0], so those rely on the fixture's contents. The other collections are set to two records built with with_id that share one id.